When the compiled CSS is offered for saving, there is no sensible default place for it. The user's own pages already link the stylesheet where the project's build writes it. The save should default to the file that the pages' first CSS link names, and should offer nothing on the sample page.

Today servedPage rewrites every link to the compiled CSS. It records each decoded path in cssPaths_ and points the link at the in-memory version. It keeps only sorted order, though, so the set can't tell me which link the page used first. I'll remember the first path seen in a separate string and leave the set alone, since the set still answers requests. A fresh query method on ServedSite will map that path under webRoot_. The path starts with a slash, so I take its relative_path() and normalize. I still return none when the result can't be expressed relative to the root or climbs out with "..": a save target outside the site would be wrong, even though normalizedUrlPath probably already collapses dot segments.

RenderViewController needs a matching accessor that forwards to the site and gives none on the sample page. The save dialog will use it. In the existing ServedSite test, a page links /css/main.css before /dist/main.min.css. The test should pin that the result is dir/css/main.css, which proves the first link wins and the path resolves under the web root. Before any page has been served, the method should still return none.